The existing check only confirms that no menu item or tool button is left disabled. It cannot tell whether a control is unbound, bound twice, or wired straight to code past the registry's guard; the exit tool button, for one, is connected directly. I want a test that shows every menu item and every tool button runs exactly one installed command through the registry. It should also show that the form methods that delegate to a command really are how their controls start that command.

Right now `CommandRegistry::bind` wires every matching action or button to a lambda that calls `invoke(handler)`. A test therefore has no way to see what a control actually ran. The window also still has a separate path: the exit button goes through `CommandGuard::connect` to `FileExit()`, and `connectCommands()` runs in the constructor. I am dropping both so that every control gets its binding from the registry. For observation, I add `handlers()`, which returns the sorted keys of `m_commands` only, so period commands stay out. I also add `replace()`, which swaps an installed command's body; a test recorder can then substitute a function that logs the handler name. `replace` calls `notInstalled` when the name is unknown. I still need to confirm that this throws, because the code dereferences the iterator right after that call.

For the handlers that the main form's `delegations()` table routes through its own methods, `bind` must connect the control to that method, not to a bare `invoke`. Otherwise the two paths could drift apart. `setEntryPoint` stores that function, and `bind` takes it from `m_entryPoints` in place of the default lambda. Binding happens during `install`, so a late entry point would be silently ignored. For that reason `setEntryPoint` throws `std::logic_error` if the handler is already installed or already has an entry point. The test should trigger every non-separator, non-submenu menu action and every non-`qt_` tool button. It should assert that each one records exactly one handler and that every command with controls is reached.